In the Siappa dialect tests, the cancellation of note 3456 is spelled out twice, word for word. It appears once in the "cancelamento" entry of the Operacoes table and again in the test that checks secrets stay out of saved files. The copies can drift apart. If one is edited and the other is not, the secrets test might quietly stop exercising the same request that the operations test checks. The scenario should be defined in one place, and both tests should run exactly that scenario. The ISS Lençóis tests need the same tidy-up.

Today the cancellation scenario lives twice in this test file. The Operacoes entry named "cancelamento" has an inline lambda taking TVORuNFSe&. It calls Login, turns off ConsultaAposCancelar, fills a TInfCancelamento (date 2024-03-05, number "3456", CodServ "0107", CodVerificacao "VAL-77") and calls CancelarNFSe. SegredosForaDosArquivosSalvos repeats the same steps against a.nfse inside a lambda that takes testnfse::AmbienteDialeto&. The only real difference between the two is how the note object is reached.

The secrets test is meant to prove that ">segredo<" and ">TOKEN-1<" never land in saved files during a real request. It is only meaningful if that request is the one the operations test already verifies. With two copies, nothing keeps them aligned.

I'll add a free function, Cancelar(TVORuNFSe&), next to Login, with a short comment naming the note, and move the body there unchanged. Because the Executar field already takes a TVORuNFSe&, the Operacoes entry can point at Cancelar directly. The secrets test keeps a small lambda that adapts AmbienteDialeto by passing a.nfse. I considered a shared helper in the testnfse support code, but the cancellation data is specific to each dialect, so a file-local function is the right scope. The Lençóis test file gets its own Cancelar with its own data, including NotasFiscais().New(), NumeroRps 77 and the motive and code fields. Those two stay separate on purpose.

Behaviour must not change. Login still runs first, ConsultaAposCancelar is still set to false before cancelling, and every field value stays the same. The existing expectations, the CancelaNFSe response check and the forbidden-string list, already pin this down. After the move both tests should pass as before, and that is the check that the extraction kept the scenario intact.